Several places open a file descriptor and manage it by hand with a raw int, custom destructors and move operations. Early exits can leave a descriptor open. Every descriptor the player and codec open should be closed automatically on every path, without per-class bookkeeping.

Today `RecordingFile` keeps an `int fd_` and hand-writes a destructor, a move constructor using `std::exchange` and a move assignment, all to close or hand over the descriptor. `open` has to call `::close` itself when `fstat` fails or the file is not regular. `SampleStore` repeats the same pattern with its own destructor. In the codec's `readFileStart`, `::close` runs only after the read loop, so the read-error branch probably returns with the descriptor still open. The cause is raw ints with no owner. I'd rather have an owning handle from base/file_io.h than fix each early return separately.

With `file_` as that handle, the compiler-generated destructor and moves do the work, so the three hand-written members go away. `length_` is still copied on a move. `RecordingFile::close` and `SampleStore::closeFile` discard the handle's close result on purpose, because these files are only read or hold a copy. `readFileStart` loses its explicit close. Tests should pin down that `open` on a directory returns nullopt, that a short file still fails cleanly, and that a moved-from `RecordingFile` no longer holds the descriptor while the moved-to one still reads.